Parts of the code are wrapped by hand and do not match what the project's formatter now produces. Running the formatter therefore rewrites untouched files and buries real edits in noise. The sources should already match the formatter's output, with no change in behaviour.

In this file, `add_label` and `add_picture` break their parameter lists early, at a narrower width than the formatter now allows. The formatter would rejoin `add_label`'s signature onto one line. It would wrap `add_picture`'s signature only after the `picture` parameter, leaving `shows` on the continuation line. Other files show the same drift: constructor initializers and short inline bodies sit on separate lines, some long calls are broken by hand, and some test data is aligned differently. I could pick a line-length limit and rewrap these by eye. But a pass by the formatter itself is the only thing that stays stable on the next run, so I'll take its output as it is, even where it looks odd, such as the split `QCOMPARE` argument.

Nothing semantic changes. The names, arguments, the `raise()` call that keeps labels above group boxes, and the comments all stay the same, and string literals keep their content. Every touched file has to go through the same pass so the tree is consistent. No new test is needed beyond building the project and confirming the existing suites still pass. A formatter check over the tree should then report nothing to change.